The OSC message handler reads liblo arguments through the lo_arg union (argv[i]->f, ->i, ->s). liblo packs arguments on 4-byte boundaries, which is less alignment than the union asks for. These reads are therefore misaligned, which is undefined behaviour and can trap or be flagged by sanitizers. Float, int32 and string arguments should be read without relying on the union's alignment.

Right now the handler builds FLast from the path and each argument. It goes through the lo_arg union, using argv[i]->f for LO_FLOAT, argv[i]->i for LO_INT32 and &argv[i]->s for LO_STRING. The union contains 64-bit members, so its required alignment is probably 8. liblo only guarantees 4-byte alignment for its argument data, so reading through the union pointer is misaligned access. I'll treat each argv[i] as raw bytes. The numbers get copied into a local float or std::int32_t with std::memcpy, which needs <cstring>. The string is simply the byte pointer, so no union member is accessed. For consistency I'm using the same approach as the server code, which switches to memcpy and reinterpret_cast in the same way, and the bench code, which switches to reinterpret_cast for its strings.

Unknown types still add only the separating space, as they do now. A test should send a message with a float, an int32 and a string and check the exact text that ends up in FLast. It should be built under UBSan with the alignment check on, so any remaining misaligned read gets caught.